The word-level panel in the status bar shows long wording such as "HSK 1 · fréquence : 1218e" or "HSK 1 级 · 词频第 1218". It takes too much room next to the two designed status panels, and its width changes with the text and the interface language. I want the panel to show a short, language-neutral form, "HSK 1 · #1218". The full wording in the current language should stay available as a tooltip, so the status bar keeps a steady layout and a learner can still read the meaning.

Today showLearnerExtras builds one list of parts for the m_wordLevel label. The wording of each part depends on m_extrasLanguage: "HSK %1 级" and "词频第 %1" in Chinese, "HSK %1" and "fréquence : %1e" in French. That text goes straight into the panel. The label is added to the status bar with stretch 1 but keeps its default size policy, so its size hint follows the text. A long string can push against the designed panels, and switching language changes the width.

I'll build two strings from the same hskLevel and frequencyRank checks. The panel gets "HSK n" and "#rank", joined by " · ", in every language. The tooltip gets the spelled-out form: "niveau HSK n" and "rang de fréquence n" joined by ", " in French, the existing Chinese phrases joined by "，". I'll also set the label's horizontal size policy to Ignored, so it takes whatever room the designed panels leave and never claims more. Shortening the text alone would not stop the layout from following the text. When the option is off or the entry has no level, both strings stay empty. The tooltip is cleared along with the text, and the label hides as before. If only one figure exists, each string has a single part and no separator.

The learner-window tests need updating. The panel text should be "HSK 1 · #1218" for 学习. The tooltip should read "niveau HSK 1, rang de fréquence 1218" in French and "HSK 1 级，词频第 1218" in Chinese, and switching language should change the tooltip. An entry without level or other form should still leave the label hidden.